Tests reset the open project state in different ways. Some only clear AppState, others also clear the undo history, cells or quote details, so one test can leak state into the next. Each of them also spells out the same 4 x 3 m room corners. Every test should start from the same fully cleared project, and the standard room should be written in one place.

In this fixture, SetUp starts the program and assigns `walls_through({{0, 0}, {4000, 0}, {4000, 3000}, {0, 3000}})` to the current cell. TearDown's only reset is `AppState = Tvar_amb{}`. Other suites copy both pieces. Their resets are not the same: some also clear UndoHistory and UndoPosition, and the globals test also clears Cells and QuoteDetails. A fixture that resets only AppState can leave undo snapshots or cells behind for whatever test runs next in the process.

I'll use a shared fresh-project support helper. TearDown calls `reset_open_project()`, and SetUp calls `four_by_three_walls()` in place of the literal corners. Since `start_program_in_italian` moves to the same reset, setup and teardown agree. I'm keeping the helper free of catalogue tables such as CodesTable, so the globals test still clears those itself. The existing assertions should keep passing. What matters is that a test which runs after this fixture sees empty undo history and default state.